The random walk over the program's windows clicks buttons, types into boxes, drags scroll bars and selects list rows, but it never presses keys on a control. Keyboard handling such as arrows, paging, Home and End, Space and Return on lists, scroll bars and text boxes therefore goes untested. The walk should also press short runs of such keys on controls that take the focus, while still staying inside the program's directory and leaving typed text intact. Separately, the text check should flag any shown negative zero ("-0", "-0.000", "-,0"), because no computed result should show one.

Today actionOn sorts the reachable controls into buttons, boxes, bars and lists, and weighs one choice per group. Keys reach the program only through what typing sends. Arrow keys, paging, Home and End, Space and Return are never pressed directly on a list, a scroll bar or a button. That leaves a whole input path unexercised. I want a fifth group, the controls whose focusPolicy is not Qt::NoFocus. For these I add a choice weighted 5 that emits a "key" script line with one to three key names. I exclude Command2 on the start window, because the existing code already treats that button specially there.

The directory list box needs care. The walk must not leave m_workPath, and Up, PgUp or Home on that list would select a parent directory outside it. So the directory box is still added to lists when it has rows inside the work path, but it skips the focusable check. The check sits at the end of the loop body, and a continue after the directory branch keeps the box out of focusable. The inside-the-work-path test is written twice now, once when collecting and once when picking a row. I'm pulling it into rowsInsideWork, which returns the row indices. The collecting code then only asks whether that list is empty. The selection lambda moves into a selecting helper that picks from those rows for a DirectoryListBox and from all rows otherwise. Scrolling and typing already work this way, so the lambdas stay short.

For text boxes, keys must not change what the box shows. checkTexts skips a text equal to what the walk typed, so an edited text would be checked as if the program had produced it. isTextBox controls therefore get only Home, End, Left, Right and Return. Other controls get the full set, including Up, Down, PgUp, PgDown and Space. Tab is left out of both so the focus and the keys stay on the chosen control. I still need to check how the script interpreter handles "key" and what it does with several names joined by spaces. I also need to confirm that m_random.between(1, 3) includes both ends, as the loop assumes.

There are edge cases. A box can be both a text box and focusable, and the reduced key set covers that. Return in a text box may fire a default action, which is probably fine since buttons get clicked anyway. Other focusable controls, including scroll bars, buttons and non-directory lists, can land in focusable as well as in their own group, and that is intended. An empty plain QListWidget still stays out of lists, since only its count is checked there. It can still land in focusable, though. A key press on an empty list should do nothing harmful.

Apart from the walk, checkTexts gains a negative-zero test next to showsInfOrNan, using showsNegativeZero from the checks module. The function matches a minus sign not preceded by a letter, digit, underscore, dot or comma. After the minus come zeros with an optional all-zero fraction after a dot or comma, or a bare fraction of zeros. The match must not run on into another such character. That way "10-0", "x-0" and "-0.5" do not count.

Tests should pin down showsNegativeZero on "-0", "-0.000", "-,0" and "-.0" as matches, and on "-0.5", "10-0", "x-0" and "-01" as non-matches. They should also check that a directory list box never appears among the key targets. A text box should only ever receive the movement keys. Every generated key line should hold one to three names.